Today the uninstaller clears the installation's files but leaves the game's registry entries behind. The current user's game key keeps InstallDir and VersionString, and the machine's uninstall entry keeps DisplayName and UninstallString, so the system still lists a game that is gone. Uninstall should remove these values, but only while they still name the folder being removed. If a later installation elsewhere has rewritten them, they belong to that installation and must stay. The disk's own values, such as ExeCDPath, should remain for the next installation from that disk.

At present the uninstall path takes back the journalled files and deletes the journal, and nothing touches the registry. The registry store can read, write and write-if-missing, but it cannot delete a value. I need a Delete on the store that holds the hive lock and removes a value only when it is present. When it is given an onlyIf value, it also needs an exact match on both value and type. It should prune a key that is left empty and keep that key's parents, and it should write nothing when nothing is removed. Doing the comparison inside that one locked step keeps a concurrent installer from changing the value between my check and my delete.

The uninstall side compares the stored InstallDir, after lexical normalisation and with trailing slashes trimmed, against the folder being uninstalled. Only on a match does it take VersionString and then InstallDir, conditioned on the value it just read. The uninstall entry goes only when UninstallString equals the folder's uninstaller path. I am not wiping the whole key, because a newer install elsewhere shares the same key names, and taking those would break it. ExeCDPath and MediaDir stay for the next installation from the disk. The key names move into Setup so that the installer, the bridge and the uninstaller share one definition. Failures from the hive are reported as an error string rather than thrown.

The machine test should install, confirm that InstallDir and UninstallString are written, and run the uninstaller for two cases. In the first, the values still name this folder, so InstallDir, VersionString and the uninstall key are gone. In the second, they were rewritten to point at another folder, so they, VersionString and DisplayName all survive. In both cases install.log is gone and ExeCDPath still names the disk's installer folder.